The code is inconsistently styled. Some member variables use a trailing underscore and others do not. Free functions and some methods start with a capital letter while others use lower camel case. A few lines run past the line-length limit. The project should follow one convention, matching Qt's own style: lower camel case for functions, an m_ prefix for data members, and wrapped long lines. This makes the code read uniformly.

In this small widget, LineWidget keeps its pen style in style_ and its cached dashed-line pixmap in line_. paintEvent rebuilds the pixmap whenever it is null or its devicePixelRatio differs from the widget's current ratio, then blits it. The behaviour is fine; only the member names break the convention being adopted across the project. There, members elsewhere become m_table, m_game and similar, and functions like LoadPicture and SetBox become loadPicture and setBox. So I rename style_ to m_style and line_ to m_line, in the initializer list, the cache check, the pen construction and the drawPixmap call. The caching comment stays as it is.

I'm doing a pure rename rather than also reworking the cache, so the pixmap's lifetime, its transparent fill and the one-pixel line from 0 to height() - 1 stay identical. Other files need matching renames of declarations and call sites, since calls to renamed free functions would otherwise fail to compile. Any remaining callers of the old names still need a sweep. No new test is needed beyond everything still compiling, with the dashed lines rendering as before at both pixel ratios.